Finishing a temporary copy does avoidable work. It always calls chown even when the new file already has the original's owner and group. It also always does the extra close whose only purpose is to catch a failed write, even on file systems whose close never reports one. Skip both where they are not needed, and keep full behaviour where they matter.

Right now Temporary::complete writes the trailer and header, then calls platform::copyOwnerModeAndTimes, which always runs fchown with the original's owner and group. After that it calls closeCopy on a copy of the descriptor so that any write failure reported only at close gets caught. The fix for the owner part is to describe the temporary with describeOpenFile in create(), right after it is made and registered. If that succeeds, I keep the info and mark it identified, and complete() passes it through. The platform layer compares owner and group and tells the POSIX side to skip fchown when they already match. When there is no description, nullptr goes in and the old behaviour stays. The Windows side ignores the new flag.

Why take the description at creation time and not in complete()? Because it records who made the file. For closeCopy, the folder carries a flag set in openFolder. It uses fstatfs to detect ext4, XFS, Btrfs or tmpfs, and if fstatfs fails, the flag falls back to false. That means closeCopy now needs the folder. Tests should check two things: fchown is skipped only when owner and group match, and a close-reported error still surfaces on file systems outside that list.